The device record's `linkState` uses bare sentinel numbers. `-1` means identification is over: either the record was identified, or it failed and is kept. `0` means identification is starting. These numbers are written and tested across discovery, reconnect, Ethernet attach and the tests. The only explanation is a comment on the field. That makes the code hard to read, and a sentinel is easy to get wrong when someone adds a new check. I want both states to have shared names that every writer, reader and test uses. Behaviour and values must not change.

The identification code compares or assigns `linkState == -1` in several places. `nextStageAfter` returns early on it. `failure` sets it when a record is kept rather than removed. `traceTurn` treats it as over, and reports "identified" only when `applied` is set. The loop in `identifyDevices` skips such records. `applyIdentification` and `applyIdentificationAtRate` set it when a record is accepted. Outside this file, reconnect resets the field to `0` and sets `-1` when the instrument is not back. Ethernet attach also sets `-1` straight away, because that record is identified from the query reply. The tests assert `-1` directly. The field's comment ("stage in bits 8 and up, step in bits 0-7; -1 when done") is the only place the meaning is spelled out.

The right home for the names is the transport header, next to `DeviceLink`, because that is where the field lives and where every user already includes it. I'll add two constants there: `kIdentificationStart = 0` and `kIdentificationOver = -1`. The field's default initializer will use the start constant, and its comment will keep only the bit layout. I considered an enum, but the field is also a packed stage/step value, so its type must stay `int32_t`. Named constants keep that arithmetic intact and just label the two special values.

The values stay exactly `0` and `-1`. Any stage/step encoding that happens to produce these values keeps its meaning, so behaviour cannot shift. One edge case is that `-1` covers both "identified" and "failed but kept". `traceTurn` tells the two apart with its `applied` flag, not the state. The name therefore has to say "over", not "identified". The header comment should say that it covers both cases.

Every other writer has to switch too: reconnect's reset and its three failure paths, the Udp path, Ethernet attach, and the declaration comment of `identifyDevices`. The tests should assert against the named constant rather than `-1`, so they pin down the meaning. Those cover records identified by query, by the acknowledge stage and by sync, Ethernet and Wi-Fi attach, and reconnects that succeed or find nothing. The existing suite passing unchanged in substance is the check that nothing moved.